The photo-select window test and the job window test each repeat the same setup: they write a template and describe a new album for CREATEALBUM, differing only in spread count. The duplicated setup can drift between the two. One shared test helper should build this album for both.

Today CreateRunsTheJobThatCopiesThePhotosIntoTheNewAlbum builds its album by hand. It makes app/Data/template and writes one.tpt with a 681 x 500 page and one frame. It fills session.record for "新相册" with 3010 x 2210 print pixels, MinPage 2 and MaxPage 30, and two spreads of "one" on both sides, then sets albumFolder. JobWindowTest::SetUp does the same thing with five spreads. I want both tests to call one helper in the test-support file next to WriteTestTemplate. It takes the session, the app folder, the album folder and the spread count, so those are the only things the callers can change.

The helper returns false when mkpath or the template write fails, so the caller can keep wrapping it in ASSERT_TRUE. A gtest ASSERT inside a non-test function would only leave the helper, not stop the test. PageCount and Pages.resize both have to use the spread count. The test's checks stay the same, so passing again with two spreads is the proof. While I'm in the support code, the duplicated pageDataCount can also become a shared PageDataCount.